Opening a large statement file without the source page makes the importer load the whole file's text into memory and keep it there next to every record read from it, so peak memory grows with file size. When no source view is needed, the file should be read a piece at a time. Every reader (OFX, QIF and the others picked by extension) must produce exactly the same records, categories, memorized items, load-callback calls and result as they do from the whole text. That must hold even when the pieces are tiny and a tag, value or record runs across line ends and blank lines.

Today `ParseStringsByExtension` takes a `TextLines`, the whole decoded file, and the presenter fills it with `TextLines::FromFile` before any reader runs. The readers therefore assume a random-access, fully held text. The plan is to have them pull lines one at a time through a `LineSource`, with a `TextLinesSource` over a whole `TextLines` and a `TextFileLines` that decodes the file block by block. The presenter will use the block reader only when there is no `FSourceView`, because the source page still needs the whole text.

The risk is in the readers, not in the line source. A separate test for `TextFileLines` already checks that line splitting matches `FromBytes` at block sizes from 1 byte up to 1 << 20. What it cannot show is whether a reader that used to look ahead or back in the text still behaves the same when it only has the current line plus the one before it. The `LineSource` contract keeps a taken line valid while the next one is taken and no longer after that. Any reader that holds a `string_view` longer than that would read freed memory or stale bytes. That fault only appears when blocks are small enough that the buffer moves on between lines.

So in the extension-dispatch test file I want an end-to-end comparison. For each input, I write it to a temporary file and run it once through `TextLinesSource` over `TextLines::FromBytes` and once through `TextFileLines` with blocks of 1, 3 and 64 bytes, then compare the results. A digest function turns everything the callbacks receive into text: every transaction field, the split count, a marker for categories, the memorized payee, and finally the return value and the number of load-callback calls. The load-callback count matters because progress reporting could easily depend on knowing the total line count up front, and a streaming source does not know it.

The inputs are every file in `BROVANE_TEST_DATA_DIR` plus a few hand-made ones aimed at the hard cases. The first is an OFX body where `<TRNAMT>`'s value is split by a line end, blank and whitespace-only lines, and CR LF runs. It also has a `<MEMO` tag whose closing bracket sits two lines later. It comes in two forms: one with a blank line before `<OFX>` and one with a blank line after it. The second is a QIF record with a `U` amount and a blank line inside the record. The files are written under a temp folder named with the pid so parallel runs do not collide, and the folder is removed at the end.

One detail: parsed transactions own their split lines as raw pointers, so the callbacks move them into `unique_ptr`s. The digest then clears those and calls `ShutdownStatementModel` after each read, so the two runs start from the same state and do not leak. The path passed as the filename is the real temp path for both runs, so extension dispatch is identical.

Beyond this test, the readers' signatures, the header declaring `LineSource`, and the presenter wiring all need to change together. The readers' use of the previous line needs a careful look against the one-line lifetime guarantee.